The test classes name their member variables with a trailing underscore: dir_ in the backup test, db_ in the export-writer test, and dir_ and path_ in the metadata and script tests. The project's convention puts the underscore at the front instead, as in _dir. This makes the tests look different from the rest of the code and makes it harder to grep for members consistently. I want the test fixtures' members renamed to the leading-underscore form, everywhere they are used. Behaviour and test outcomes must not change.

In this backup test, TestBackup keeps one private member, the QTemporaryDir dir_. initTestCase checks that it is valid. The tests build every path from it through filePath. That covers the kurs.db file in the collision test, the scratch.db handed to rows_in_backup, the "weg" and "woanders" folders in the vanished-folder case, and the "kill" and "voll" folders. The sibling test classes use the same trailing-underscore style: db_ in TestExportWriters, and dir_ plus path_ in TestMetadata and TestScript. Nothing is broken. The naming just disagrees with the leading-underscore convention, so this is a consistency task.

I am doing a plain mechanical rename, dir_ to _dir, and the same for db_ and path_ in the other classes. I considered something bigger, like moving the shared temporary-directory setup into a common fixture, since test_db::TempDatabase already exists. But that would change how setup and teardown work and spread the change further, and the goal is only the name. So every occurrence gets renamed, nothing else moves, and the test logic, strings and assertions stay exactly as they are.

Leading-underscore names have one edge case. An underscore followed by a capital letter is reserved in C++, and so are identifiers starting with an underscore at global scope. _dir, _db and _path are class members followed by lowercase letters, so they are fine. I also have to be careful with the rename itself. Member references hide inside longer expressions, such as the nested _dir.filePath in the QDir entryList comparison, the -> access on the unique_ptr in init, and the _db->raw_connection() call. A missed occurrence would simply fail to compile, so the compiler catches any gap. I should also make sure no local variable or free function named like the new members shadows them. That looks unlikely, but it still needs a quick look in each file.

No new test is needed, because behaviour is unchanged. The check is that everything builds and the existing suites pass exactly as before. That includes the backup collision test, the vanished-folder test, the half-way-kill test and the full-disk test. A grep for the old trailing-underscore member names across the test sources should come back empty afterwards. That shows the convention now holds throughout and no fixture is left half-renamed.